The address book can only be exported and imported as JSON, which spreadsheets and other tools handle poorly. Users want `address export --csv` and `address import --csv` (a file or "-" for standard input). An import must go through the same duplicate checks and validation as a JSON import.

Import(path) today reads the file or standard input, parses it as JSON, and then checks the object all in one body. That check rejects a non-object, rejects unknown table names and then merges the tables. A new CSV command file needs that merge logic without going through a file path. So I split Import after parsing: the object handling becomes ImportObject(in, name), forward-declared in the anonymous namespace. For CSV I expose a thin ImportEntries that wraps the parsed rows as {"address": entries}. It reuses the same duplicate skipping and summary lines and does not duplicate the table code. For export, ReadForCsv reads the address book through ReadForExport and returns Entries(...). It throws kNoBook when there is no book yet, as an export does.

The CSV parsing and quoting go in the new command file, and AddAddressCommands needs to call AddCsvCommands. A test should pin down several things. Commas, doubled quotes and embedded newlines must round-trip, with CRLF row endings and a header that starts with id. A second import must report duplicates skipped. Reading from "-" must work. A misspelt column, an unclosed quote or a short row must fail with exit 11.